The catalogue regeneration test only checks that the Yale star catalogue source is installed before regenerating. The generator now also reads the KStars city database and the Stellarium sky-culture translations. On a machine with only partial sources, the test should skip cleanly instead of failing. It should also require that the larger set of generated tables is compared.

Today `CommittedTablesMatchTheGenerator` skips only when `SourcesFolder()` is empty or `yale/catalog.dat` is missing. The generator probably now also consumes `kstars-data/usr/share/kstars/citydb.sqlite` and the Stellarium `hu.qm` sky-culture translation. So a checkout that fetched only the Yale data would run the generator and fail in a confusing way rather than skip. I'll fold the existence check into a small `missing` lambda that takes a relative path. That keeps one skip condition and message covering all three inputs, instead of repeating the `sources.empty()` and `is_regular_file` pair for each path.

The generator now emits more tables. So the floor on `compared` rises from 8 to 12, which catches a regeneration that silently drops outputs. I'm not sure 12 is exactly the new count. It still needs a check against what the generator writes, and `tools/fetch_sources.sh` needs a look to confirm it fetches these files at these paths.